The favourites flow on the demo has no end-to-end coverage in the program tests. A logged-in demo user can store a news page as a favourite, see it under 我的收藏, reopen it from its row and delete it with a long press. None of this is checked today, so a regression in any step would go unnoticed. A scripted test should walk the whole journey and confirm that the stored data ends up empty.

The program tests already drive the demo through a script, as in TheDemoRegistersAnAccountAndLogsIn. The script waits for texts, taps by text or by coordinates, types, and dumps alerts and defaults to stdout. I want one test that logs in as 13800000000 with demo123 and opens 新闻动态. From there it opens the article 华信研发中心迁入高新区新址, uses the top-bar control at 300,37 to reach 收藏, and then goes to 用户中心 and 我的收藏. The row should show the article's summary text. Tapping the row at 160,87 should bring back 新闻动态详情. After 返回, a long press of 1.2 at the same spot should raise the confirmation. Exact coordinates are fragile, but the first row's position is stable in the demo layout, and the dropdown has no label to tap by text.

The test needs to pin down two things. The alert message must be exactly "确定要删除所选内容". After 确定, the defaults must show the collect map with the account key still present and an empty object, "collect":{"13800000000":{}}. That proves the deletion removed the entry rather than the whole account record. The wait and settle steps give the web page time to load before its title is used. The run must also exit 0, with stderr included in the failure message.